Day files are now read through a fixed-size buffer, so a huge file no longer costs memory while it is read. What is kept from it still grows, though. Every quote line adds an entry, and every line with an unknown symbol adds another new symbol, even when the same symbol appears again and again. A damaged or hostile file that repeats one symbol millions of times can still exhaust memory. Only a symbol's first line in a file should count. What a file yields should then be bounded by the number of distinct symbols, not by its length.

Today `read_day_file` walks the file with `each_quote` and looks each symbol up in the `SymbolTable`. Every line becomes an entry. A known symbol goes into `d.quotes`. An unknown one is appended to `d.fresh` and referenced by a negative index. Repeated lines for the same symbol are kept as they come. The piecewise `DayText` stops the file text from growing, but `d.quotes` and `d.fresh` still grow with the file. Whatever later decides which of a symbol's lines counts probably sees them all. I want the first line for each symbol to win at read time, and the rest to be dropped before they are stored.

The workers share the table read-only while they read, so any "already seen" state has to be per worker. Clearing a bitset the size of the table for every file would cost time proportional to the table on every small file. Instead I give each worker a `Reader` holding its `DayText`, a `seen` vector of `uint32_t` indexed by symbol, and a file counter that goes up once per opened file. A symbol counts only if `std::exchange` of its slot with the current counter returns something else. The slots never need clearing. `seen` is resized to `table.size()` at each open, because the table grows between rounds. That needs a `size()` accessor on `SymbolTable`. New slots start at zero, and the counter is incremented before the first use, so zero never matches. Unknown symbols have no index, so each worker also keeps an `unordered_set<std::string>` cleared per file, and a symbol enters `d.fresh` only once. The old `alignas(64)` `Text` wrapper becomes the aligned `Reader`, and `read_days` hands a worker's whole `Reader` to `read_day_file`.

The same bound belongs wherever day files are parsed. The other reader's `parse_file` needs the same treatment, keyed by row and sized by `querynum`. A file that fails to open leaves the counter untouched, which does no harm.

A test should feed a file that repeats a known symbol many times with different values. It should check that exactly one quote results and that it carries the first line's values. A repeated unknown symbol should give one fresh entry. A second file read by the same worker must count that symbol again, which shows the per-file counter really separates files.